Rendered pictures go out as full 32-bit images even though every plot pixel is one of a small, fixed set of palette colours. The renderer should be able to write colour-table pictures with exactly the same pixels. That needs each display value's palette position, found cheaply for every pixel.

Today `ColourPalette::lookup` clamps the value. NaN and anything not above `kLow` give the first entry, and anything at or above `kHigh` gives the last. Values in between go through `std::nearbyint`, and `lookup` returns only the `Rgb`. The renderer now wants to fill an indexed surface's rows with table slots. It maps each palette entry to a surface slot once per canvas, so per pixel it needs the entry's position, not its colour. I'll pull the clamping and rounding into a static `slot(float)` that returns 0..kHigh-kLow, and make `lookup` index the table with it. That way the colour path and the slot path cannot drift apart.

Since this runs once per pixel, I'll replace the library call with the add-and-subtract trick using 1.5·2^23. It rounds to nearest with ties to even, exactly for |v| < 2^22. The clamps already bound v to the palette range, which is probably far below that. It relies on the default rounding mode, as `nearbyint` effectively did. It also relies on the compiler not folding the expression, so fast-math build flags still need a look. A test should check that `slot` agrees with `nearbyint` at half-integers, at both bounds and just past them, and for NaN. It should also check that plain and indexed renders give identical plot pixels.